When the host saves the plugin state from a thread other than the message thread while the message thread is busy, the save falls back to a kept copy of the running state. That copy is only renewed when a copy happens to be made on the message thread, so it can lag far behind what the user has actually set, and the host stores stale settings. A save taken this way should be at most one timer tick behind the running state, without copying the whole state on every tick.

Today the WriteSnapshot in PluginStateTransmitter wraps a MessageThreadSnapshot whose factory makes a fresh StateModel with createState and copies the transmit target's state into it, or yields nothing when there is no transmitTarget. A write from another thread reads that copy when the message thread does not answer. The copy only moves forward when the message thread itself produces one, so between such moments every edit is missing from the fallback. That gap is the cause of the stale saves.

I want the message thread to renew the copy regularly, but only when something changed. Refreshing on every tick would copy the whole state even when idle. Refreshing on every change notification could copy many times between two saves. So I keep a StateChangeWatch next to the snapshot, have the factory clear it whenever it builds a copy, and add a refreshIfChanged that is called from the processor's timerCallback through a new public refreshWriteFallback on the transmitter. Because every copy made on the message thread, whether during a write or in the timer, clears the watch, no edit is counted twice. The factory now also captures this, so changes has to be declared before snapshot to exist when the snapshot is built.

Edge cases: a null transmitTarget does nothing. When a new environment replaces the target, the watch must move to the new state, which I detect by comparing getWatched with the target's state. I still need to check whether watch on its own reports a change, because otherwise the first snapshot of a new target waits for its first edit. A test should edit the state, tick once, block the message thread, and expect a save from another thread to hold the edit. It should also check that a tick with no change makes no new copy.